The strict box-overlap test between an open edge record and a candidate is spelled out twice: in Rejects, with short-circuit logic, and in MayDecide, in the other file, with non-short-circuit logic. The two copies must stay identical, and Rejects should test without branches, like MayDecide does.

Rejects currently writes the overlap test inline with &&. That compiles to a chain of branches, and their outcomes depend on the data. MayDecide in the other file already computes the same four strict comparisons with bitwise & so it stays branch-free. Having two copies invites drift: if someone loosens one to <= so that touching boxes count, the filters would disagree about which records can decide a candidate. I'll put one inline OverlapsBox(r, k) next to Candidate, keep the strict comparisons exactly as they are so boxes that only touch still don't overlap, and call it from both places. The & form has the same truth table as && for these bools, so behaviour is unchanged.

OverlapsBox needs to sit after Candidate and before Rejects, and it has to be visible where MayDecide is defined. That header is probably included there, but it needs a look. A test should pin down that boxes sharing only an edge or a corner don't overlap, while a genuine overlap does. It should check this for both Rejects and MayDecide.